The core's startup and shutdown are fragile and hard to follow. Core::start always reports success, even when the dispatch thread or the scheduler thread fails to start, so the process can carry on with no one delivering messages. Core also holds too much: plugin loading, opening, closing and unloading, the dispatch thread's stop with its stall watch, and a mutable plugin table that every thread reads. A failed start should be reported and fully undone. Stop should still finish within its bound when a plugin hangs. The plugin list for a run should be fixed once the plugins are open.

Today Core::start clears its plugin table, opens the bus, loads and opens the plugins, starts held requests, publishes the module report, then creates an EventHandlerThread and a SchedulerThread with plain start() calls and returns true regardless. Core::stop closes the bus and then runs stopEventThread. That function polls the thread every 100 ms, asks the bus for a stalled dispatch against callDrainTimeout, and on a stall logs a warning, abandons the dispatch, sets dispatchAbandoned and leaks the thread. After that it closes and unloads the plugins, with callsDeadline as a member set inside unloadPlugins. theCore is an exported global, and CoreCallback goes through a Core::post wrapper.

The real problem is that every piece of this lifecycle lives on Core and shares state through members: dispatchAbandoned, callsDeadline and the plugin table. None of the thread starts can fail visibly. I want Core to coordinate three owners. The bus owns a dispatcher that starts and stops its own thread and reports whether it stopped or had to give up. A plugin host loads from the executable's directory plus the translated "/plugins" and opens the plugins. It then hands back a shared, const plugin set, and later closes and unloads in its own order. Core keeps only sequencing and error handling. I could have added failure checks to the existing start() calls and left the rest in place, but the abandoned-dispatch state and the deadline would still leak between functions. Passing an outcome and a deadline as values keeps each step honest.

In start, the plugin set returned by open goes to startHeldRequests, to publishModules and to the dispatcher, so they all see the same immutable set. If the dispatcher refuses to start, I log an error, call stop() and return false. If the scheduler's trystart fails, I reset schedulerThread first so that stopSchedulerThread finds nothing to wait on, then log, stop and return false. stop must therefore cope with a partial start. The dispatcher's stop should return Stopped when it has no thread, and the host's unload should build the set from plugins that were loaded but never opened.

In stop, the dispatcher's stop takes the bound and returns an outcome. I turn that into abandoned. The host closes the plugins, then unloads them against one deadline computed here, so a hanging call cannot stretch stop without limit. abandoned tells unload to keep the libraries mapped, because the dispatch thread may still come out of a plugin's Write. For the same reason releaseHeldPayloads is skipped when abandoned: the left-behind thread may still offer a payload. stopSchedulerThread absorbs the little awaitAndDelete helper, since the scheduler is its only user now.

Other code needs attention too. theCore moves into the anonymous namespace, so anything that named it via extern has to be found and changed. Core::post, publishModules and postMemoryState lose their Core wrappers, so their callers probably need to call the bus or the free functions directly. Memory-state posting presumably now comes from the scheduler side. The host is constructed with the bus, CoreCallback and this, so the header must declare bus before host, since members are initialized in declaration order, not in the order of the initializer list.

Tests should pin down a few things. start returns false, and every loaded plugin is closed and unloaded, when the dispatch thread cannot start, and likewise when the scheduler cannot. A plugin that blocks in Write past callDrainTimeout yields an abandoned stop: the libraries are detached rather than unloaded, held payloads are not released, and stop still returns within roughly its bounds. A normal stop unloads in closing order and releases held payloads. CoreCallback after the core is gone still answers PostBusStopped.